Several dialog tests pin widgets to exact pixel rectangles: the OK button, the name and score labels on each row, and the controls of other small dialogs. Any change to fonts, styles, margins or layouts breaks them even when the dialog still looks and behaves right. The tests should check what players actually depend on: texts, alignment, colours and fonts, and that each label stays readable against the part of the background picture it sits on. They should not check exact coordinates.

Right now the form test compares the OK button's geometry to one fixed QRect. The per-row label test compares each name and score label to a rectangle computed from the row index (40 pixels per row, fixed x positions). These numbers only restate the current layout. They break as soon as sizes come from a layout or the platform font, and the same kind of pixel checks appear in the game-over and name-entry dialog tests. I'm dropping the exact comparisons and keeping the checks on text, alignment and palette colour. I'm also renaming the row test so it describes what it still verifies.

One property is worth keeping. The colours only contrast because each label sits on the matching quarter of the background picture, and the quarters meet along pixel columns and rows 204 and 205. So the test should require the name label to end to the left of column 204 and the score label to begin to the right of column 205. Rows below 5 must sit entirely above row 204, and the rest entirely below row 205. This checks both labels per row, so an overlap with the cross fails at the boundary itself. It doesn't tie the test to exact positions, and it still catches a layout that pushes text onto the wrong colour.